The `ren` builtin refuses wildcards outright. `ren *.txt *.bak` fails with "The syntax of the command is incorrect." Batch files that rename groups of files this way work under cmd but break here. `ren` also does not accept quoted names, a target carrying a drive letter, or device names such as NUL or CON in the way cmd treats them. It should rename every file a source pattern matches and build each new name from a target pattern the way cmd does. It should report a failure per file without stopping the rest, and report when nothing matched.

Today `ren` takes exactly two operands and rejects the call if the new name contains a slash or backslash, or if either name is a pattern. It maps the source with `mappath` and fixes its spelling with `existingspelling`. It then splits off the folder and renames within that folder to the literal new name. A check compares spellings so that a rename that changes only case is not treated as a duplicate. All of this is single-file, and the refusal of patterns is the whole reason `ren *.txt *.bak` fails.

I want the source side to expand. If the mapped source is a pattern, I take the matches from `tools::expandpattern` with files and folders both included, since cmd's ren renames folders too. Otherwise the source is the single existing spelling. I then loop over the sources. For each one, the existing duplicate and missing-file check stays per file. If a check fails, I record a nonzero status and continue rather than return, so one collision does not abort the rest. A rename error now names the base name, not the original operand, because with a pattern the operand is not a file. If expansion yields nothing, I report "The system cannot find the file specified."

The target pattern needs cmd's rules, which are not ordinary glob matching. I write a small function that walks the pattern against the old name with a cursor. A `?` copies the old name's character at that spot unless it is a dot. A `*` copies up to the last occurrence of the pattern's next character, or to the end. A dot in the pattern jumps past the old name's next dot. A literal character replaces one character of the old name, again not consuming a dot. Trailing dots are dropped, so `*.` strips an extension. I considered building on the wildcard matcher, but matching answers whether a name fits and says nothing about how to produce a new one. The rfind-based `*` is the behaviour cmd shows for names like `a.b.c`. If the result is empty, I treat it as the not-found or duplicate error rather than renaming to the folder itself.

The operands also get cleaned up first. I strip quotes with `unquotedpath` so `ren "my file.txt" new.txt` works. That means the no-separator check runs on the unquoted text. I also reject a target with a drive via `hasdrive`, since ren only renames in place. Device names on either side, checked with `devicename`, give the syntax error, as cmd does. These helpers come from the paths and pathwords headers, so the include list grows.

One edge case: the case-only rename test compares `existingspelling(to)` with the source, which still works per file. Two sources that map to the same new name are handled too. The second hits the duplicate check because the first rename now exists on disk. A pattern that matches folders renames them too, which I believe matches cmd, but it is worth confirming.

Tests should pin down several things. `*.txt` to `*.bak` across several files. `?` and literal substitution, such as `a??.txt` to `b??.txt`. `*.` removing extensions. A name with two dots under `*.x`. A collision in the middle of a batch still renaming the others and returning 1. A pattern with no matches giving the "cannot find" message. A quoted source name, plus a drive-letter target and a NUL target both giving the syntax error. A case-only rename of a single file.